ReadPanel hardcodes a choice between exactly two formula globals, so any formula index other than 1 falls through to Formula2. That is brittle and blocks adding more formulas. Routing a panel field's formula text to its formula should go through one shared lookup keyed by the field's formula index.

Right now ReadPanel loops over kPanelFields. For a row with no Number target, it writes SubstitutePoint(text) into Formula1 when field.Formula == 1, and into Formula2 in every other case. That ternary ties this file to two named globals from app/formula_globals.h. A wrong or new index goes silently to Formula2, and every new formula would mean editing this branch. I'd rather have one place that maps a formula index to where its text lives, so I'm including app/formula_roles.h and writing through FormulaRole(field.Formula).Text. Adding another ternary arm or a switch here would only push the same duplication around.

I still need to check a few things in other code. FormulaRole should return a role whose Text points at the same storage Formula1 and Formula2 used, so anything that reads those keeps working. Other users of formula_globals.h should probably move too. I also need to settle what FormulaRole does with an index that has no role. A test should pin down that fields with index 1 and 2 land in their own formulas, with the point substitution applied.